Preparing a benchmark directory takes a long time: the bulk rows go into both databases while the server still flushes every page write to disk. The prepared databases should also end up in a known state, with forced writes on unless an asynchronous setup was asked for. Separately, only the engine can be run once on its own, and I also want to profile a single run of the plain loop. It should be a command that does one loop run on an entry and prints the same summary line the one-shot engine run prints.

Today `prepare` builds the server fixtures and then, for the origin and destination databases, calls `addRows` with whatever forced-writes setting the fixture leaves the database in. Only afterwards, and only when `async` is set, does it call `forcedWritesOff`. So a normal preparation loads every bulk row with that unknown setting. If it is synchronous, every page write is flushed, which is the likely reason preparation is slow. The end state is also not pinned: without `async` the databases keep whatever the fixture gave them, and nothing here asserts that this is forced writes on.

The fix is to switch forced writes off before loading rows and then set them to the wanted final state after loading. Because the final state now needs both directions, I turn `forcedWritesOff` into `forcedWrites(file, on)`. It builds the same DPB through the client API, since the layer has no such parameter, but sends `isc_dpb_force_write` as 1 or 0. A second helper that only turns them on would duplicate the attach-and-detach code for no gain. After `addRows`, `prepare` calls it with `!async`, so async preparations keep the same final state as before and synchronous ones become explicitly synchronous. The attach happens before `handToServer` changes permissions, which matches where the old call sat, so ownership should not get in the way. The error handling around the attach stays as it is.

For profiling, `engineOnce` already does what I want for the engine: it picks an empty password for embedded entries, runs once, and prints read, updated, seconds and peak KB on one line. The plain loop runner, `runLoop`, already exists with the same signature and `Run` result as `runEngine`. So the simplest route is to generalise `engineOnce` into `once(entry, kind, engine)` and choose the runner by the flag, rather than copy the function. The dispatcher in `run` maps both `engine-once` and `loop-once` to it, and the flag is true only for `engine-once`. The argument handling stays the same: an entry is required and the kind defaults to RECIBOS.

The output format of `engine-once` must not change, because the `memory` command runs it as a child process and most likely parses that line. Keeping one printf for both modes guarantees this. Calling `peakKb` after a loop run is just as meaningful, since it reports the process's own peak, and it still prints -1 when it cannot read one.

Besides the code, the header comment listing the subcommands and the `usage` text both need the new `loop-once` line so they stay accurate. The comment in `prepare` should explain why forced writes are turned off and then back on, since the pair of calls otherwise looks redundant. I should also check whether anything else in the project calls `forcedWritesOff` by name, and update those callers.

A test should pin down the final forced-writes state of both databases after `prepare`: on without async, off with async. A plain row-count check after a preparation should confirm that turning forced writes off during the load loses nothing. For the commands, `loop-once` and `engine-once` on the same prepared entry should each print four fields in the same format with matching read counts, and `memory` should still parse the `engine-once` child output as before.